When an error escapes an event handler or program startup, the app shows a generic French message box and the error is then gone. Tests can't see these errors, so a failing window load passes silently. Unexpected errors should go through a replaceable hook. The user still sees only the generic message. Tests should fail unless they expect the error, and they should get its text.

Right now Application::notify catches std::exception and calls app::ReportUnexpectedError, which shows a fixed MsgBox. main does the same when app::Main throws. The exception text is dropped. In test mode MsgBox answers OK, so a window whose load step fails during a test never shows up as a failure. I'd rather not add test-only branching in app. Instead I'll move reporting into the platform hooks as an unexpectedError member that receives e.what() as its detail. The Qt hook keeps the same user-facing message and ignores the detail. The text should reach tests and logs, never the user.

This means removing app::ReportUnexpectedError from the header. notify and main then call platform::ReportUnexpectedError(QString::fromUtf8(e.what())), and ProgramEnded still gets rethrown. The test main installs a handler that adds a failure, and useTestHooks applies it. ScriptedUi needs a way to expect a given number of errors. A test should make a list fail to load and check that exactly one error is reported.